Asking the player to open a clip with enormous frame parameters, such as a huge width and height, makes it allocate a queue of frame buffers the machine cannot hold, so the computer pages itself to a crawl. The player should refuse such parameters up front, with an out-of-memory result, before stopping playback or allocating anything, so a bad setting fails cleanly.

Today SetPara only checks for a null pointer. It then takes m_paraLock, copies the parameters and goes on to stop playback, set the source and build the display and a new queue. Nothing weighs the frame size against the machine, so a multi-gigabyte frame times the queue depth is simply allocated. My plan is to compute what the parameters imply first. GetTypeAndFrameSize gives the frame size, and Renderer::MemoryFor gives the total that playback holds: the queue's buffers plus one surface. If that total is above MemoryLimit(), SetPara returns kOutOfMemory before it locks, stops or allocates anything. I put the check in SetPara rather than in the renderer's queue setup because by that point running playback would already have been torn down. When GetTypeAndFrameSize fails, I skip the check and leave the rest of SetPara's handling as it is.

The limit defaults to physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, so the file needs unistd.h. If either value is not positive I fall back to UINT64_MAX rather than refuse everything. The limit is stored atomically and can be lowered through SetMemoryLimit, so tests can drive the refusal without needing a huge machine. A test should set a small limit and check three things: SetPara returns kOutOfMemory, the previous parameters and playback stay untouched, and parameters just under the limit still pass. The command-line play path and the open diagnostics need to report this result clearly.